The updater's test helpers cannot yet build or inspect installations that hold special files. Creating a tree cannot make a FIFO or a Unix socket, and snapshotting a tree that contains one stops with "unexpected file type". Tests of hostile installations need both. A FIFO also brings a new risk: if the updater opens one, the run blocks, and the test blocks with it. Running a child should allow an optional time limit, after which the child is killed and the result says so. It should also allow an optional open-file limit, so tests can check how the updater copes with descriptor exhaustion.

Today a tree entry is one of three kinds: file, directory or symlink. `make_tree` creates only those. `snapshot_tree` fails on anything that is neither a regular file nor one of the other handled types. `PrintTo` picks a kind name by indexing a three-element array with the enum value, so adding a kind would read past the array. I will replace that array with a `kind_name` switch covering all five kinds and share it through the header. The new shared hostile-tree helper needs it too, to describe differences.

To create the files, a FIFO comes from `mkfifo` followed by an explicit `chmod`, because the umask trims the mode that `mkfifo` applies. A socket comes from filling a `sockaddr_un`, binding a stream socket and closing the descriptor straight away; the socket file stays in place. The path has to fit in `sun_path`, so I fail loudly when it is too long rather than let `strcpy` overflow. The bind mode also passes through the umask, so I `chmod` afterwards. `snapshot_tree` gains `S_ISFIFO` and `S_ISSOCK` branches that record the permission bits. Either kind has a mode and no data.

The hang is the harder part. `drain` calls `poll` with -1 and loops until both pipes close, so an updater stuck on a FIFO never returns. I could use `alarm` with a signal handler, or a `waitpid(WNOHANG)` loop. But `drain` already sits in `poll`, so the simplest route is to give it a deadline and a timeout. On each pass I compute the milliseconds left, clamped at zero so a passed deadline gives an immediate return. When `poll` returns 0, I send `SIGKILL` to the child, set `timed_out`, and continue. Once `timed_out` is set the wait goes back to -1, and the loop keeps reading until the pipes close, which should follow from the child's death. If the updater hands the pipes to a process of its own, they could stay open; that probably needs a look. `drain` therefore takes the child pid, an optional deadline and the flag, and `RunResult` gets a `timed_out` field. After the kill, `waitpid` still reaps the child, and the documented `exit_code` of -1 for an abnormal end covers the killed case.

For the open-file limit, I set `RLIMIT_NOFILE` soft and hard in the child between `fork` and `execve`. If `setrlimit` fails, the child leaves with `_exit(126)`, which stays distinguishable from the 127 used for a failed exec. The header needs `<sys/resource.h>` for `rlim_t` and `rlimit`.

I keep the existing `run_program` and `run_updater` signatures as they are and add overloads that take a limits struct. The old ones forward with empty limits, so existing callers see no change. Both fields are optionals, so each limit applies only when given. The shared hostile helper then wraps a 30-second timeout as its hang guard.

Tests should pin down several behaviours. A `make_tree` then `snapshot_tree` round trip must keep a FIFO and a socket with their exact modes. `PrintTo` must name each of the five kinds. A child that sleeps past a short timeout must come back with `timed_out` true and exit code -1, while a quick child comes back with `timed_out` false. A child started under a small open-file limit must actually see that limit.